When the EUI comparison opens beside the energy breakdown chart on a screen without room on either side, the chart is narrowed and moved to make space. Closing the comparison leaves it that way. This happens whether the comparison is closed by its title bar or by leaving the chart and showing it again. The chart should get back its original size and position once the comparison goes away.

Today, EuiForm::showComparison looks at whether there is width on the left or right of the chart's frame. If neither side has room, it shrinks the `beside` widget and shifts it over, within the minimum size hint. Nothing records the chart's earlier geometry, so nothing can put it back when the comparison hides. I plan to remember the chart and its geometry the first time the narrowing happens. Guarding that on the pointer being unset matters: a second showComparison while the chart is already narrowed must not overwrite the true original with the shrunk size. Then in a hideEvent override I restore the chart and clear the pointer. Hiding happens both when the form is closed directly and, probably, when it is hidden along with the chart. A single hide hook covers both paths, so each caller needs no separate handling.

One edge case is minimizing. It produces a spontaneous hide, and that is not the comparison closing, so I skip the restore when event->spontaneous() is true. The test should loop over both ways of closing. For each, it should check that the EUI form is gone and that the chart's geometry equals the geometry captured before the comparison opened. It should skip when the screen is wide enough that no narrowing happens.